During a bank scan, the plugin can still send the synth changes that alter its current sound. These include automation, parameter moves and a full resend of the sound. Anything that reaches the Voyager between a program change and that program's dump request gets stored in the library as that program, so scanned presets can come out wrong. Stopping a scan partway causes a second problem: the last program requested may still answer, and that answer could be taken for the user's sound. While a scan runs, nothing should change the synth's sound. Whatever changes in the meantime should go out once the scan is over.

Right now `scanning` is a plain bool. The scan start, `stopScan`, the give-up branch in `scanEntryMissed` and `finishScan` all set it directly. The audio thread's change detection and the link's output never look at it, so a host automation move or a `sendAllCcs` call during the scan goes straight to the synth. Because the scan stores whatever dump comes back after a program change, any such edit gets baked into a library preset. I want a single `setScanning` that sets the bool together with a relaxed atomic `holdingSound` the audio thread can read. It also sets the link's `holdSoundChanges` flag, so the link itself refuses sound-changing output. The send paths, `detectChanges`, `sendAllCcs` and `sendPanelDump`, check `soundHeld()` and return early without claiming values. That way, the changes that pile up are still unsent when the scan ends. Those exits already call `sendAll` through `runLater`, which restores the sound. Gating at each sender is better than dropping messages inside the MIDI output: left-unclaimed values get sent naturally afterwards, while dropped messages would simply be lost.

Starting a scan also has to call off any pending read, because its dump answer would otherwise be taken for the first scanned program's. When the scan is stopped while `scanState == 1`, a program's dump request is still outstanding. I count it in `staleAnswers` and set `staleAnswerUntil` to at least `scanNextAt`, so the dump-reply handler can discard it rather than apply it as the user's sound. The handler side of that (`takeStaleAnswer`) lives elsewhere, and I still need to check that it consumes the count and honours the deadline.

While touching this file, `applyDumpPreset` should go through `voy::dumpFromReply`, which now masks every data byte to 7 bits, instead of repeating the copy loop inline. Tests should check three things. First, no CC or SysEx goes out between scan start and end. Second, parameter changes made during a scan are sent afterwards. Third, a dump arriving after a stopped scan, within the deadline, does not replace the current sound.